The tyre grip tests are split into four small cases, and three of them start from the same default fixture state and check closely related things: the resting grip share, a wheel turning slower than a standing car, a cold tyre, and the one-step limit on how fast grip can change. Other test files in the project are being tidied the same way. The wanted outcome is fewer, more cohesive tyre grip tests that keep every current check and tolerance, so the suite reads as a short story of how grip behaves instead of scattered fragments.

Today the `TyreGrip` fixture has four tests. One checks that `GripAt(0, 0)` gives the resting share 1/1.75. One sets `S.TyrePress` and `c.SlipSpeed = 9` and expects about 1.125 at `GripAt(20, 30)`. One sets `S.TyreTemp = 45`, checks the resting share scaled by 0.5^0.3, then sets `c.MuPerStep = 0.02` and expects 0.32. The last checks that `GripAt(0, -0.5f)` stays at 1/1.75 and is finite.

The resting, slower-wheel, cold-tyre and rate-limit checks all begin from the untouched fixture and build on one another, so I'll put them in one test. The slower-wheel check goes straight after the resting check, before the tyre temperature changes, so it still expects exactly 1/1.75 within 1e-6. The `std::isfinite` assertion can go: `EXPECT_NEAR` already fails if the result is NaN, so a comment on that line saying it is a wheel slower than a standing car is enough. The cold-tyre and step-limit checks then follow in their current order with their current tolerances.

The rising-slip test stays on its own, because it changes `TyrePress` and `SlipSpeed`. Those changes would alter the other checks if they shared a fixture instance. Its body, comment and 2e-3 tolerance stay as they are; it just moves after the combined test. No production code changes here. The other test files are being consolidated the same way, so the names should state the combined intent. What the tests must still pin down is the resting share, the negative-speed case, the cold-tyre factor, the single-step limit, and the slip peak.